Every time a live stream burst begins, the receiver overwrites the shared Buffers setting with the prebuffer size. Until the main loop reads the settings file again, everything else that looks at Buffers sees the receiver's value instead of the configured one, and if the file has no usable Buffers, that value stays for good. A receiver should never write the setting. A burst should still start on the prebuffer and use the stored value once the file has been read with one.

At present, AwaitBurstStart sets Settings.Buffers to LivePrebufferBytes and then waits until the FIFO holds at least Settings.Buffers, checking again on every write and every 250 ms slice. The prebuffer-first behaviour therefore depends on writing to global configuration. I want to keep that behaviour without the write. Giving each receiver a private copy of the threshold does not work, because the copy would never pick up the file's value. Instead I count the settings reads that found a usable Buffers. readSettingsFrom has to parse the key itself and increment a new atomic counter only when ParseIniInteger succeeds, since iniInteger cannot tell a missing key from one that is present. The receiver records the counter when the burst starts. The threshold is the prebuffer while the counter is unchanged and the stored Buffers once it has moved. A file without Buffers therefore leaves the prebuffer in force, as it does today.

The test has to pin these points down. A preset Buffers of 12000 does not block a 3500-byte burst, and reading a settings file without Buffers changes nothing. In a new burst, reading Buffers=1500 while bytes are waiting starts playback without another datagram. Buffers itself is never altered by a receiver. The existing wait for Buffers to become 3000 goes away.